When a script rejects a promise and nothing ever handles the rejection, the host says nothing: the script looks successful and the exit status does not reflect the error. Unhandled rejections should be reported on stderr like uncaught exceptions, with a distinguishing prefix, and should count as a failure for the exit status.

Today the host has one reporting path, for synchronous exceptions. The uncaught-exception handler and ReportIfCaught both lead to DescribeUncaught, which hard-codes the "Uncaught " prefix, and PrintUncaught sets m_bHadUncaught. V8 never raises a promise rejection through that path. It reports rejections through the isolate's promise-reject callback, and that callback can first say a promise was rejected without a handler and later say a handler was added. So I cannot print when the callback fires. I need to record pending rejections and report whatever is still unhandled once the script reaches a settled point. I am parameterising the prefix and adding ReportUncaughtValue, which takes a value with no message, so rejections reuse the same formatting and still set m_bHadUncaught.

The checkpoints are: after the main script runs, after RunMainLoop returns, and after each scheduled call in RunCall. Tracking starts right after InstallUncaughtReport. ForgetPromiseRejections must run before Bridge::Engine::Detach, alongside CancelScheduledCalls, so that no persistent handles outlive the isolate. Tests should cover four cases. A bare rejected promise is reported and gives a failing status. A rejection handled later in the same turn stays silent. A rejection inside a scheduled callback is reported. A quit in progress still suppresses output.